The code in the text layout, band layout, report, strings and test sources is not laid out consistently. Some loops and short functions put their whole body on one line. Some signatures and calls run past the line width the rest of the project keeps to. The same file mixes styles. The sources should be brought to one uniform formatting without changing behaviour, so they read and diff cleanly.

In the text-layout file, three places break the house style. TrimRightBlanks has its while loop and body on one line. The two segment-scanning loops in WrapLine put the condition and the increment together. The RpBreakText definition wraps its parameter list at a point where the first line runs long. I am moving each loop body onto its own indented line and rewrapping RpBreakText so the first line ends after the font parameter, with text, widthPt and wordWrap on the continuation. The header declaration has to be rewrapped the same way so the two stay identical. The other files need the same treatment: case labels whose bodies share a line, one-line member functions, the long aggregate initializer for TTextBlock, and the test tables packed several pairs to a line.

This is whitespace only. No token changes, so behaviour cannot move, and a rewrite of logic would be out of place here. Single-line early returns such as the wordWrap check stay as they are. The existing TextLayout and FontMapping tests are the check: they should build and pass unchanged.